When the package registry returns a version string that does not parse, the error message quotes the whole raw answer. That answer can be very large, so the message floods the terminal. Other server-side text in error messages should also be quoted only in part. The message should show a bounded excerpt of the answer and say how much was left out.

In `fetch_and_cache_latest_version`, a failed `parse_version` produces an error that interpolates `*raw` verbatim into "package registry returned invalid version `{}`". That raw text comes from the registry, not from us, so its size has no limit. Other places that quote outside text (HTTP error bodies, app replies, AI branch names) are getting the same treatment. The tests there expect the first 4096 bytes, an ellipsis, and a count of the "more bytes" left out. I'll reuse the shared `answer_excerpt` helper from `base/answer_excerpt.h` here rather than cut the string inline. That keeps every quoted answer bounded and worded the same way.

Only the quoted raw value passes through the excerpt. The parser's own `version.error()` stays as is, and so does the cache write that follows on success. I should check that `answer_excerpt` accepts whatever type `*raw` is. A test could have the registry answer with a multi-megabyte invalid version. It should assert that the error shows only the excerpt followed by the count of omitted bytes.